Damaged MP3s get the wrong length. Examples are a file with flipped bits, one whose information tag claims a huge frame count, two MP3s glued together (at the same or a different sample rate), or a file cut short. For these, the length we report can differ badly from what playback actually decodes, so clips are laid out with the wrong width and end early or run into silence. Whatever the header or the frames claim, a damaged MP3 should be reported as long as a decode of it, give or take one MP3 frame. This needs test coverage.

Today, opening an MP3 trusts its information tag when the tag fits the file. Otherwise it walks the frames to get the exact length and a frame index. When the frames cannot be walked, it falls back to counting packets, and only if the container's duration was estimated. The existing test covers truncated MP3s and checks the duration against a full decode within 1152 frames, one MP3 frame. Nothing covers files whose bytes are corrupted, whose tag lies, or which are two streams joined. In those cases the tag, the frame walk and a packet count can each disagree with what the decoder really produces, and the decode is what playback hears.

My fix in the movie code is to measure by decoding when the frames cannot be walked or the walk reports damage. The decode streams into a small buffer, stops after a time limit, and refuses the file rather than hanging. The result is cached on the frame index so a reopen does not decode again. I'm not extending the packet count to MP3: the decoder drops or resyncs around bad frames, so a count of packets or frames can still be off. The decode is slow, but it only happens for files already known to be broken.

In this test file I'm adding a helper that copies a generated file, applies an editing function to its bytes, and writes the result under a name in the temp dir. It returns an empty string if reading or writing fails, so the test can assert on that rather than decode garbage paths. Then a table of cases, each with a source and an edit. Random bit flips use a seeded mt19937 so the damage is repeatable: thirty flips at random offsets, two seeds on a headerless VBR file. Another case targets the CBR file's "Info" tag, XORing the frame-count byte after the flags so the tag claims an absurd length, then flips bits on top. That case checks the header's claim is not believed when frames are also damaged. Two join cases take the first half of one file and append the last two thirds of another. One joins files of different sample rates, using a 44100 Hz sine made for this. The other joins VBR to CBR at the same rate. The last case chops a third off the end.

Edge cases: the tag edit must find "Info", so I assert on that inside the lambda. The bit flipper must avoid indexing past the end, which the modulus by size handles. Each case must still open; if opening fails, the error string is printed. The flip lambdas capture only the seed, and the join lambdas capture the tail bytes by value, so the table outlives nothing it refers to.

The assertion is the same one the truncation test uses: openMovie's durationFrames within 1152 of the sample count from decodeAll, divided by two for the channel pairs. SCOPED_TRACE names each failing case.